The whole-frame test drives the shipped city with the car moving, but nothing covers the Direct3D device being lost partway through that drive. That path is easy to break quietly: the game might keep drawing into a lost device, spin without pausing, fail to release default-pool buffers before Reset, or come back with missing device state. It might also let the car leap forward after a long outage. I want a test that simulates a mid-drive loss and pins down how the game waits, retries a failed Reset, restores its start-up setup, and resumes.

This test file currently checks the start-up's arguments and order, then one full frame: collide, step, follow, then sky, city, car, overlay and Present, in that order. It never covers losing the device. The recording device already lets me mark it lost and say whether Reset may succeed. It also logs every call by name with arguments and keeps its vertex and index buffers with their pool and reference counts. That should be enough to script a loss and watch the game's response from outside, without touching the game.

First I record which default-pool buffers are live before the loss. I count only D3DPOOL_DEFAULT buffers with a reference count above zero and expect three: the sky's vertices and indices, and the billboard's vertices. I find the sky's vertex buffer among them by its FVF, since it is the one with position, normal, diffuse and one texture coordinate. Next I set the device lost and render one frame. Its Present reports the loss, and I note the car's position at that point.

While the device is lost, I want each frame to do nothing but ask TestCooperativeLevel. Two frames should log exactly two such calls. The car should stay where it was. The two frames together should take at least twice the game's lost-device pause, which I read from the Display header so the test follows the constant instead of copying it. I measure wall time with steady_clock and only check the lower bound, because an upper bound would make the test flaky on a loaded machine.

The awkward case is a Reset that fails because a default-pool resource is still referenced somewhere. I AddRef the sky's vertex buffer and mark the device resettable. For that frame I expect TestCooperativeLevel, then SetStreamSource and SetIndices to unbind the buffers, then Reset, with the device still lost afterwards. I then release the extra reference, and the next frame should try again on its own.

On the successful frame, Reset is the second call and gets the back buffer made at start-up: 800, 600, windowed TRUE. After it, I check that the device looks as it did after start-up. The start-up steps should repeat: depth test on, resources, the light set and enabled, white ambient. The billboard's sampler filters should be linear min, linear mag and point mip. That frame should not Present, because its only job was to bring the device back. The three default-pool buffers should be fresh objects, none of them in the list from before. I compare pointers, which is safe only if the recording device keeps released buffers in its list so their addresses cannot be reused; that still needs a look.

Last comes the time step. The device may have been lost for seconds, and the first frame back must not step the car by that whole gap. I build the expected state myself. I copy the city and the car, run Collide, set the 2.5 scale, and step by kDt. Then I render with 5.0 seconds and check that position and velocity match that single kDt step and that exactly one Present happens. This needs algorithm and chrono alongside the Display header, and a line in the file's opening comment naming the new case.